Some input boxes need to accept 0 as well as their normal range. An example is a set-back that is either absent (0) or at least 0.2 m. Today 0 is refused with the range message.

Some tabbed boxes should also bring their page to the front before a message only when the box is left, not when Enter is pressed.

Today a box passes only when its text reads as a finite number with lo <= value <= hi, both bounds included. A rule that means "absent or at least 0.2" cannot be written that way, because 0 falls below lo. I am giving BoxRule a zero_allowed field rather than lowering lo to 0. A lower lo would also let 0.1 through, and the test should show that 0.1 still fails. The field has to reach both checks: box_value_passes on the design side, and RangeCheck::passes on the widget side through range_rule. I will put the zero test before the finite test. The test should show that "0" and "0.0" pass, that 0.1, -0.1, 5.1 and an empty box fail, and that "0" fails again once the field is cleared.

The second need is that BoxBehaviour gets page_only_on_leave. This maps to before_message_on_enter on RangeRule. show_failure then skips before_message on an Enter failure when the flag is off, but still runs it on Leave. A test should count the hook calls: none on Enter, one on leaving, with two messages shown in total.